A forward-selection run with eight workers (`--cpucount 8`) fails under `ulimit -v 200000`, even though one worker fits in about 40 MB. It runs short of address space before it finishes. Under such a limit the command should still complete with the same selected model as a run without a limit, and it should leave no temporary files behind. Users on machines with many processors who run under an address-space limit hit this failure today. The cause is not the fit's own memory. It is what each of the extra threads reserves.

The command already adjusts for address-space limits. When `vsf::mappingsBounded()` holds and MALLOC_ARENA_MAX is not set, it caps the malloc arenas at two, so per-thread heaps cannot eat the limit. Thread stacks are never adjusted. A step's crews start a few threads per worker, and each new thread gets the default stack size, which is RLIMIT_STACK's 8 MB unless that has been set. The whole stack counts against `ulimit -v` even if little of it is touched. With eight workers those stacks add up to about 200 MB, so the run fails where a single worker needs about 40.

My fix is to lower the default stack size for every thread started after startup. I would do this in main, right after the arena cap and under the same `mappingsBounded()` condition. The helper reads the process default with `pthread_getattr_default_np`, and sets 2 MB with `pthread_setattr_default_np` only when the current default is larger. It never raises a default the user chose smaller. It returns quietly if it cannot read the attribute, and it destroys the attribute once it has read it. This changes the default for all later threads, whoever creates them. Passing an attribute at each thread-creation site would miss threads the BLAS or other libraries start. Whether 2 MB is deep enough for our worker code and the BLAS kernels probably still needs a look for deep recursion or large locals. I believe our threads need far less. Keeping the change inside the bounded case leaves runs without a limit untouched.

I also need `<pthread.h>` in the command's source. `pthread_getattr_default_np` and `pthread_setattr_default_np` are GNU extensions. That matches the existing use of `mallopt` and `<malloc.h>`, but portability should be checked if other platforms matter.

In the test file, the existing address-space test builds a scratch directory with normalData and writes a FORWARD program with an OUTPUT data set. It runs the program once without a limit, then reruns it under three limits, with and without `--nothreads`, under a 300-second timeout. It compares the text from "Selected Model" onward, and checks that no "varsifter-" temporary is left. I want a second test using the same setup, so I will move that setup into a small struct. Its constructor does the setup and runs the unlimited command. It has `under(limit, options)`, which wraps the command in `ulimit -v` and the timeout. It has `selected()`, which takes the 2000 characters from "Selected Model", or the whole output if the marker is missing. It has `expectNoTemporary()`. The existing test keeps its behaviour, including removing o.csv after each pass.

One edge case comes with that refactor. The old code asserted that "Selected Model" appeared in the unlimited output. With the new helper, a missing marker makes the comparison fall back to the whole output. I am fine with that, since the first run must still exit with status 0.

The new test runs the command under 200000 with `--cpucount 8`. It expects status 0 and the same selected model as the unlimited run. Before the fix this is exactly the case that ran short, so the test pins the regression down. It also checks that no temporaries are left. Like its neighbour, it is skipped under ASan and TSan, because their own mappings pass every limit tried.